When a custom factory default PIN is saved in preferences, the main window picks it up at startup, but the device handler keeps using the built-in PIN until something else changes it. The saved PIN should take effect for the handler right away at startup, so connections use the configured value.

Right now readPreferences loads FactoryPinKey. If usablePin accepts the value, it calls setFactoryDefaultPin and nothing more. The handler, though, was probably constructed with the built-in default before preferences were read. Setting the value inside the window therefore never reaches it. Until the user touches the PIN again, the window and the handler disagree about which PIN is current.

I plan to emit device_pin with factoryDefaultPin() right after setting it, inside the same guarded branch. I'll also add a comment explaining why the emit is there. I read the value back through factoryDefaultPin() instead of reusing the raw string, so whatever setFactoryDefaultPin stores is exactly what gets sent. When the key is missing or usablePin rejects it, nothing is emitted and the handler keeps its built-in value. I still need to check that device_pin is already connected to the handler by the time readPreferences runs. If it isn't, the emit is lost. A test should start with a stored usable PIN and check that the handler receives it, and start with an unusable one and check that no signal is sent.